Freeing a section in the shared id list is slow. Removing or clearing a section frees each pair's label text, value text and node one at a time. Every one of those releases walks the allocator's free list again and waits on the cross-process semaphore again, so the cost grows with how many pairs the section has. Setting many pairs on one section also means one call per pair, and each call looks up the section again. I want sections freed in a single pass, and a way to set many label/value pairs of one section in one call. Both should behave exactly as the per-item calls do today.

Today FreePairs walks a section's pairs. For each pair it calls FreeText twice and FreeBlock once, and each of those calls walks the free list on its own. Remove then frees the section node with yet another FreeBlock. The allocator is gaining FreeBlocks, which takes a list of {offset, size} blocks and frees them all in one walk. So I am replacing FreePairs with CollectPairs, which only gathers the blocks into a list. AddText works out a text block's extent by reading the size word four bytes before the text offset, checking first that the offset is at least kAreaStart + 4. Remove and ClearSection then hand the whole list to FreeBlocks. Even when a damaged pair stops CollectPairs partway, I still free whatever it already gathered, because the old code had freed those blocks by that point too. I keep the list as the member m_freed so that freeing a section does not allocate anything once the vector has grown.

Setting works the same way. SetPairs finds the section once and then calls SetPair for each pair, and SetPair puts any replaced value blocks on the shared list. A failing pair marks the result false, but the pairs after it are still tried. After each successful set I re-read the section's first-pair word, because a new pair may have gone in front. SetSection becomes a SetPairs call with one pair. Tests should check that a remove, a clear and a batch set leave the free list exactly as the one-at-a-time path would. They should also cover a damaged pair, a null label partway through a batch, and a missing section.